The command table is meant to be constant data, but sending text for an integer command currently works by rewriting that command's value type in the table for the length of the send and restoring it afterwards. Tests use the same trick to try out decimal formatting and parsing. That means shared global state is mutated for a single request, which is fragile and works against keeping the table read-only. A value should be able to say how it is to be formatted and parsed on its own, and the table should never change.

Right now FormatSetting picks its formatting branch only from CommandTable::ValueType(commandIndex). So Command::SetText builds a CommandValue marked kValueText and still has to put a ValueTypeOverride in place so that the table reports text while the line is built. The decimal test does the same for GA. ParseAnswer finds the type through the table lookup and then converts answer.valueText inline, which means decimal parsing can only be tested through a table entry that really is decimal, or through one that has been overridden.

My plan is for FormatSetting to trust the value's own valueType whenever it is anything other than kValueInteger, and to fall back to the table type otherwise. Integer is the default, so an integer value still follows the table and callers that never set a type keep working. One catch: a value that is explicitly kValueInteger for a command the table marks decimal or text still gets the table's formatting. That is acceptable, because no caller needs that case. I also move the conversion out of ParseAnswer into a static ReadValue(text, valueType, decimals) that returns a CommandValue. ParseAnswer calls it, and tests can call it directly. The "&H" hex prefix and the truncation with its small bias stay as they are.

With that in place, ValueTypeOverride, CommandTable::SetValueType and its friend declaration can go. The table becomes const, and the header comment simply calls it constant data. SetText drops the override and relies on v.valueType = kValueText. The override scope test gets deleted. The decimal test should set the type on the value, check that "GA=2" comes out, and call ReadValue("-3.75", kValueDecimal, 0) to confirm it gives -3.75 as the real value and -3 as the integer, truncated toward zero.